A season check has its own pattern for what a result looks like, apart from the rule used for entry, import and counting. A result that the check accepts could then be counted differently elsewhere, or the other way round. The check should judge results by the same single rule everything else uses.

Right now checkSeason keeps a static QRegularExpression, "^\d{1,2}:\d{1,2}$", and reports "Ergebnis der Form Tore:Tore erwartet" when a result off the diagonal does not match it. The old comment on parseResult says a result counts when its first character is a digit, so the check and the counting may disagree. Something like "12:" or "1:2:3" could count as a played game while the check rejects it. The fix is to give parseResult one strict grammar: one or two digits, a colon, one or two digits, with a null score allowed. I add an inline isResult on top of it and have the check call that. I will not keep the regex in sync by hand, because that is the same drift again.

With the regex gone, the QRegularExpression include can go as well. Tests should pin that "2:1", "10:0" and "03:1" pass, and that "", "12:", "1:2:3", "100:0" and "1-2" give the error with the text that was found. The self-pairing message on the diagonal should still come first. Callers that relied on the looser parseResult probably need a look.